The runner's temporary-file handling carries its own private, platform-specific code for getting the current process id and for telling whether another process still runs. The same knowledge is probably kept elsewhere in the project, near the atomic file writing in the pdb area, so two copies can drift apart. Per-run temporary names and the stale-temporary cleanup should rely on one shared definition of these process checks. Naming and cleanup behaviour should stay as they are today.

Right now this file has an anonymous namespace holding ThisProcess and Runs. ThisProcess returns GetCurrentProcessId on Windows and getpid elsewhere. Runs returns true for our own pid. On Windows it opens the process with SYNCHRONIZE and treats ERROR_INVALID_PARAMETER, or any wait result other than WAIT_TIMEOUT, as "gone". On POSIX it calls kill with signal 0 and treats only ESRCH as "gone". RunTemporaryPrefix builds kind-pid-, and RemoveStaleRunTemporaries deletes a folder only when Runs says its pid is dead. Keeping these helpers here duplicates the platform headers and the liveness rules. That is probably why a copy sits in the atomic-file code.

I intend to include hotsync/pdb/AtomicFile.h and call pdb::CurrentProcessId and pdb::ProcessRuns. That lets me drop windows.h, signal.h, unistd.h and cerrno from this file. I won't move the helpers into the runner and have pdb depend on the runner. The lower layer owns file locking, so the dependency should point from runner to pdb. Before switching, I need to check that ProcessRuns keeps the same conservative rule: true for our own pid, and true whenever liveness is uncertain, such as a permission error. If it differs, cleanup could delete folders that belong to live runs.

The parsing stays untouched: digits-only pid, then stoul. A test should check that RunTemporaryPrefix still ends with the current pid. It should also check that a folder tagged with a dead pid is removed while one tagged with our own pid survives.